In the product editor, the list box holds a literal "Selected products:" prompt that is read back as if it were typed. Pressing "Delete_entry" with nothing chosen therefore tries to delete that prompt and shows a confusing error. It should instead tell the user, in the viewer's language, to choose an entry first.

Right now the product window writes kPrompt into the editable combo box as ordinary text, in setup, reload, addEntry and deleteEntry. deleteEntry then takes list_->currentText() as the header and hands it to products::deleteEntry. So when nothing is chosen, it tries to delete "Selected products:". form() has the same fault, since it copies currentText into listText unchanged. The fix on the window side is to make the prompt a placeholder on the line edit. form() then reads the list box against the item headers, which tells a chosen entry apart from typed text. deleteEntry refuses when neither is present. reload also has to reset the current index to -1, because adding items selects the first one.

The refusal message has to follow the viewer's language, but this window does not know the message table. I'd rather not pull that dependency in. So the header gets a setter, setNoEntryToDelete, that stores a QString, with the English text as the default. MainWindow sets it from msg::Extra::NoEntryToDelete before calling setup. A test should check three things: delete with an empty box gives that message and touches no file; a typed name is still passed on; a chosen entry wins over a typed name.